The atomic-write test and several other test and utility sources do not follow the project's formatting style. Some lines run well past the column limit, such as the one-line write dispatch in wmain and the long Check calls. Switch cases are folded onto one line each. I want these files to read as the formatter would leave them, so that later changes show only real edits and not layout noise.

In this test file, StatusName puts each case and its return on one line. wmain starts with an if that dispatches to Write on a single line, and that line is far over the limit. The first Check, which tests that WriteWholeFile on a new file reports TWriteFileStatus::Written, also runs long. The other files have the same problem. Some have overlong Check calls and reinterpret_cast lines. Others wrap too early: an exception message broken in two, a ranged-for initializer list, a Copy call with a lambda, and an array of test cases laid out one per line. This all points to a formatter pass with a column limit of around 120, not hand edits. So I apply the project's formatter configuration to each affected file rather than rewrapping by eye. Hand wrapping would drift from what the tool produces and get churned again on the next run.

The change must stay purely about whitespace. Every token, string literal and condition stays identical: the message "The file ended after … bytes", the HRESULT constants, and the argc == 4 check. None of them may move or change. Nothing in behaviour should change, so no new test is needed. The existing tests should still build and pass unchanged. It is also worth re-running the formatter afterwards and checking that it reports nothing further.